Every skinned control kind (edit boxes, list controls, push buttons, progress bars, track bars) carries its own hand-written copy of the same plumbing. Each has code to find its entry from the window's slot and list-id properties, to pass messages on to the previous window procedure without looping back into itself, and to check whether a window is already listed. These copies have started to drift in small ways, and a fix in one does not reach the others. The goal is a single shared implementation with each control kind's behaviour left unchanged.

In the edit-box file, entryOf reads kPropOwnerSlot and kPropListId. It rejects an invalid slot, a position the editControls list doesn't contain, or an entry whose hwnd isn't this edit. Otherwise it fills the optional slot and position outputs and returns the entry. passOn fetches kPropPrevProc and calls DefWindowProcA when that is null or equals editProc, so the procedure never calls itself. If not, it uses CallWindowProcA. attachEditControls walks the Edit children and skips any already in the list using a forEach flag. List controls, push buttons, progress bars and track bars carry near-identical copies. Buttons differ only in having no position output. Progress and track bars look up by explicit slot and position and accept a null window.

I plan to move these into one shared header that every control file includes. It will provide a lookup templated on a WindowSkin member pointer, with the slot and position outputs kept optional. It will also provide the guarded pass-on that takes the calling procedure, and a listed-position search that returns 0 when the window is absent. I'll reuse that for findButtonEntry too. Taking the member pointer is simpler than making each caller fetch its list first. The attach loops need only a truth test, so a nonzero position works in place of the old bool. The edit file keeps its inline rule for reusing slot 1. Other files can switch to a shared helper for it.

Tests should pin three things. A stale property, meaning a wrong hwnd or a missing position, must still give null and pass the message through untouched. A previous procedure equal to the control's own procedure must fall back to DefWindowProcA. Calling attach twice must not create a second entry or a second subclass.